In the announcement picker (frmAnnonces), pressing Return while the list has focus does not pick the highlighted row. Keyboard users should be able to choose an announcement with Enter, the same as clicking OK. That means writing its value into the target field and closing the picker.

In the announcement picker, Return on the lstAnnonces tree probably gets consumed by the QTreeWidget, or triggers nothing tied to choosing a row. So keyboard users have to tab to OK or use the mouse. The station picker already has a test showing OK writes the selected row and hides the dialog. I want Return in the list to follow that same path rather than duplicate the write-and-close logic. The simplest route is probably to connect the tree's itemActivated signal, or a key handler on the list, to the existing accept routine. I still need to check what the dialog does today and whether a default button competes for the key.

I'll add a test that builds the context with contextWithLists and attaches a target QLineEdit. It shows the picker and waits for exposure. Then it focuses the list, selects the second top-level item, and sends Key_Return to the list itself. The test checks that the target gets "30" and the picker is hidden, so it fixes both the chosen value and the close. The existing Escape test should keep passing unchanged.